The book table's schema (its name and nine columns) is spelled out by hand in the database-creation tool and again in the test helpers. If anyone edits one copy, new databases and test fixtures silently stop matching. There should be a single definition that both use.

Right now bukurea_newdb opens a temp file with sqlite3_open_v2 and runs a literal CREATE TABLE for tabel with nine columns, from 蔵書番号 through キーワード. The test fixture's AppDir constructor repeats the same literal. Its insert and rows helpers also hard-code the table name "tabel". Nothing ties these copies together, so the tool could produce a schema that the tests no longer exercise. I want one shared definition in store/booktable.h. The tool and the fixture will both call store::createTableStatement(), and the fixture's queries will use store::tableName(). That is better than copying a constant into each file, because the store layer is where the schema really belongs.

The shared function returns a QString. The tool uses the C sqlite API, so I convert it with toUtf8().constData(). The column names are Japanese, so the conversion has to keep them intact as UTF-8. The fixture's rows helper already prepares its statement through the UTF-16 call. The tool's error handling and temp-file flow stay the same. It probably now has to link against whatever provides the store code, and the build files need a look for that. A test should check that a database made by the tool has exactly the schema the fixture creates, including the column order that the nine-placeholder INSERT relies on.